The simulation's command console lets a tester place calls, hang them up and make calls fail. It has no way to say that a call ringing for the user was picked up on one of the user's other devices. Because of this, the client's handling of "answered elsewhere" can't be exercised by hand or in tests. I'd like a console command that does this. With no argument it should take the newest incoming call that is still ringing. With an argument it should take that caller's call, named the same way hangup names one. It should fail with a clear message when nothing matching is ringing, and help should list it.

Today the commands handler has hangUp. When given a word, hangUp resolves it in one of two ways. A positive number without a leading plus is matched against call ids. Anything else goes through caller(), which turns a name or number into a remote party, and the calls are then filtered by a case-insensitive comparison of remote. If caller() cannot resolve the word, its problem text is returned as the failure. The control object can already inject incoming calls and remote hang-ups. Nothing in the console drives the "answered on another device" path, which is probably why that path has no command-level test.

The new command needs the same way of picking a call from a word. So I'll lift hangUp's id-or-party matching into a helper, callsNamed. It takes a list of calls and a word and returns an optional list. It returns nullopt only when the word can't be resolved, and the problem is reported through the out parameter. hangUp then calls the helper, and so does answeredElsewhere. This keeps the two commands from drifting apart in how they read "bob", "Bob", "+15550177" or a call id. Copying the lambda pair into a second place would have been the easy path. But there is already a subtle rule that "+" numbers are phone numbers, not ids, and I'd rather keep it in one place.

answeredElsewhere first narrows m_Service.calls() to calls that are incoming and in the Ringing state, then sorts them by descending id. With no word it takes the first of that list, which is the newest ringing call. With a word it runs callsNamed over the ringing list only. That means a call that is already active, outgoing or ended can't be "answered elsewhere". If the caller has several ringing calls, only the first match, the newest, is taken, since one device answers one call. The failure messages are "no call rings for the user" and "no call with X rings for the user", with the word cut to 40 characters as hangUp does. An unknown name falls through to caller()'s problem text. If the control refuses the injection, I return refused(). On success the answer reads "<name>'s call was answered on another device (call N)".

The command also needs an entry in the dispatch table and in help. That code still needs a look so that "answered-elsewhere" is registered under that exact name.

In the tests, two bad-input rows cover the bare command with nothing ringing and an unresolvable name, "zed", which should yield caller()'s "not a number or an address". A new test places two calls. It runs the bare command and checks that the +15550177 call becomes Active with a valid answered time, and that Bob's call is untouched. It then answers Bob by name with a different letter case and checks the success text. Finally it repeats the command for bob and expects the exact "no call with bob rings for the user", which pins down that only ringing calls are eligible. The help test gets the new name added to its list.